Every test fixture resets the program's global state by hand, and each one resets a different subset. The app tests call about a dozen reset functions. The dialog tests reset only their dialogs and a few modules. The error-dialog fixture resets one thing. Some globals are never reset anywhere, such as the geometry state, the oval solvers and the Tervane quit hook. This means a test can pass or fail depending on which tests ran before it. Every fixture should start and end from the same complete fresh program state, defined in one shared place.

Right now AppTest has a private static resetAll that resets About, Nom, DMetre, WMetre, the printer dialog, Tervane, App, the menu, shell hooks, Module1, BAEL and WDModule1. It is called in SetUp, in TearDown, in restart(), in the loop bodies of several tests such as ReadBackOfSingleLines, and between the sections of the damaged-file test. DialogTest has its own resetDialogs plus a handful of module resets. CalculTest, TervaneTest, Rules, MenuBarTest and ErreurTest each pick their own few. None of them resets the error dialog, the seven option dialogs, the geometry module, the oval solvers and the quit hook all together. So state left behind by one suite can reach the next.

I'll put one resetProgramState in the test support code and have every fixture call it. I won't promote AppTest's resetAll, because that would keep the list tied to one fixture, and it is already incomplete. Order matters. Windows and dialogs get reset first, while the menu bar their views refer to still exists. After them come the menu, the hooks and the design modules. I also clear the Tervane quit hook explicitly, so a hook installed by one test can't fire in another.

In this file the change is mechanical: each resetAll call inside the loops and sections becomes the shared call, and the fixture itself drops resetAll. Any fixture that sets up values after resetting, like DialogTest and Rules, keeps doing so after the shared reset. CalculTest's inline standard options should probably move into their own support helper. The existing test suites are the check. They should still pass when run in any order, and especially when the dialog or calculation suites run right after AppTest.